Reading .xlsx workbooks loses data. When a book's sheet ids do not follow the sheets' order, which happens after sheets were moved or deleted, formulas and their saved values can land on the wrong sheet. Error cells, and the saved logical and error results of formula cells (including cells of shared formulas), come in empty, so comparing saved against computed values cannot check them. Separately, a corrupt .ods without content.xml prints to standard error on top of returning its reason. Each sheet should keep its own formulas, logical and error cells should be read in with their values, and failures should report only through the returned reason.

Today the workbook reader hands the .xlsx bytes to orcus_xlsx and builds sheets through WorkbookImport. For formulas, liborcus asks for a sheet by number through get_sheet(index), and the present code treats that number as the sheet's place in sheets_. liborcus actually passes the file's sheetId less one. In a book like the conformance TEXT.xlsx, where NUMBERS has id 3 yet comes first, formulas meant for one sheet end up on another or get dropped.

The fix I want is to read xl/workbook.xml myself before the parse and build a map from sheetId less one to sheet name (xlsxSheetIds). WorkbookImport keeps it through setSheetIds, and get_sheet(index) resolves the number through that map and then the name-based lookup. The positional fallback stays for .ods and for an .xlsx whose workbook part cannot be read, where the map is empty. I prefer this to reordering sheets_, because names are already the key the reader uses and order must stay as the book shows it.

The second gap is that liborcus 0.17 passes on neither error cells nor the saved logicals of formula cells. The comparison tool currently explains this away by letting an empty saved value agree with any computed error. Patching liborcus is not an option, so after the parse I scan the worksheet parts again (xlsxTypedCells) for cells of type b or e. For each I record the address, whether it holds a formula, the formula text or its shared group, and the raw value. ImportedSheet::typedCell then merges these in three cases. A constant goes in only where the parser left nothing, so its own results are not overwritten. A formula cell that already exists gets its value set, and the matching entry in out_->saved is updated too; I index saved lazily by cell key, so repeated lookups are not linear. A formula the parser dropped entirely goes back through the normal formula() path, with its text or shared index.

Edge cases to watch: a shared-formula child has empty formula text, so the shared index must carry it. Addresses that fail to parse, or give a negative column or row, are skipped. Sheets excluded by `only`/firstOnly are ignored through wanted_. The comparison tool's comment must now say that an empty saved value means the file holds none, not that the kind was dropped.

The .ods parser prints to stderr when content.xml is missing, before it throws. I check with archiveMayHold first and fail with my own one-line reason instead. Bytes minizip cannot list still pass, so the parser can explain them itself.

Tests should pin down several things. The corrupt-file test should capture stderr and expect it to be empty, while the reason stays in `why` on one line. TEXT.xlsx should have NUMBERS first with "0" in B2, and DATES second with TEXT($A2,B$1). ERROR.TYPE.xlsx should give a constant #VALUE! and a 1/0 formula whose value is #DIV/0!. IS_INFORMATION.xlsx should give true and false ISNUMBER/ISTEXT results. For each formula case, the saved list should carry the same value as the cell.